The clip-to-image conversion and the byte-limit constant do their multiplications in plain int and only widen the result afterwards. Large frames could overflow before the cast, and static analysers flag this. The arithmetic should be done in the wider type from the start, with behaviour otherwise unchanged.

In ToImages the pixel offset is computed as y * clip.width + x in int, and only the finished value is cast to std::size_t. If a clip's width times height goes past INT_MAX, the product overflows, which is undefined, before the widening happens. kMaxClipFileBytes has the same shape: 64 * 1024 * 1024 is evaluated as int and then stored into a qint64. That value fits today, but analysers still report it as a widening after multiplication. The same pattern appears in other places that change alongside this one, such as the RLE decoder index, the pixel Set method, and the 64 KiB limits.

My fix is to cast each operand before multiplying: y, clip.width and x each go to std::size_t, and the constant becomes qint64{64}. Casting only the final sum would leave the overflow where it is. Switching the loop counters to size_t would also work, but it would spread into the QImage scanLine call, which takes int. Negative values are not an issue because the loops start at zero. No behaviour changes for normal-sized clips, so a test only needs to confirm that the converted frames keep the same pixels and that transparent-background pixels are still handled the same way.